The keyboard end-to-end test decides which button has the focus only by sampling pixels for the blue focus face on a screenshot. It therefore checks what the skin paints, not what the program tells assistive technology. A screen reader user could hear the wrong button, or no name at all, and the test would still pass. The test should check that all five buttons are exposed to accessibility tools, each named by its caption. It should check that the focus they report follows Tab and Shift+Tab. It should still check that the blue focus face appears on the focused button and on no other.

Right now `FocusedButton` captures the client area and samples one point per button from `kFaces`. Each point sits above the caption at mid-width. A button counts as focused when blue beats red by more than 20. `Focus()` uses that answer, and `Press` waits only until `Focus()` matches the expected place. So the test learns where the focus is only from the skin's painting. A button that paints blue while the program reports nothing to a screen reader passes, and so does one that reports a different name or no focused state.

I want the focus to come from where assistive technology reads it, the accessibility bus. The program has to be launched against a bus the test controls, or its accessible tree is invisible to us. The helper in the new accessibility header starts a private session bus in a temp dir and hands back the environment the program needs through `Env()`. It then answers `PushButtons(pid)` with each button's name and focused flag. So `SetUp` builds its environment from `bus_.Env()` and adds `PATH` from the opener, where it used to pass `PATH` alone. `bus_` has to be declared before the station, the opener and the box. Members are built in declaration order, so the bus is up before the program starts, and members are torn down in reverse order, so it outlives the program.

To match bus entries to our names, each table row gains a `Caption`, the text that names the button on the bus, next to the existing pixel point. I'm renaming `kFaces` to `kButtons` because it now describes the button, not just its face. `FocusedButton` then walks the bus's push buttons, maps a focused one whose name equals a caption to the test name, and keeps the "several" result when more than one is focused. Since `Focus()` goes through it, every existing focus check in the test moves onto the bus without being rewritten.

I'm not dropping the pixel check. The comment at the top promises the focused button shows the skin's focus face, and that is still worth pinning, so the old logic survives as `FocusMark`. `Press` now waits for both things at once: `Focus()` equals the expected place, and `FocusMark()` shows that button. When the expectation starts with "page:", `FocusMark()` must be empty. Checking the two separately could race, since the bus may report the move before the repaint. A single combined wait avoids that. The failure message prints both values, so a mismatch shows which side lagged.

The main test gets a new check at the start. The bus may need time to populate, because the accessibility bus starts on demand and the program's tree appears later. So I poll for up to 20 seconds until at least five push buttons are listed. Then I compare the sorted names to the sorted captions exactly, which catches a missing, extra or misnamed button. Before any key is pressed, both `FocusedButton` and `FocusMark` must be empty, meaning the page holds the focus and no button looks focused.

One edge case: a caption that doesn't match its button on the bus would read as no focus and fail later with a confusing message. The upfront name comparison makes that failure clear first. Also, `PushButtons` returns an empty list while the program isn't on the bus yet. That reads as "no button focused", which is why the name check has to pass before the first focus assertion.